Uploading a screenshot reports success even when the service refuses it. A 401 answering {"detail": ...} is treated as a stored image with an empty id. Only a real stored screenshot should count as a success. Anything else should be reported as a failed upload and logged.

Today HandleImageRequest only bails out when the body does not parse as an object. Any JSON object goes on to fill FOrvaImageData from "name" and the rest, and the handler treats that as a success. The status code is never looked at. So a refusal like 401 with a "detail" member becomes a success whose id and name are empty. The cause is that "it parsed as an object" is used as the test for "the service stored it".

I'll check both signals after parsing. The status has to be in [200, 300), and the answer has to carry a non-empty "id". If either check fails, I log an error naming the file's clean filename and the status, emit OnUploadFailed with an empty FOrvaImageData, call Release and return. Requiring the id as well as the status also covers a 2xx body that is missing it.

The existing test that pins the old behaviour has to be rewritten. It should assert that a 401 object counts as a failure and that no success line is logged. It should also assert that a 201 without an id fails, while a 200 with an id and a large size still succeeds.